The file-writing code can already tell whether the process that wrote a leftover temporary file still runs, but only internally. Other code, tests in particular, needs the same answer, for example to tell whether a writer is still alive, and would otherwise have to copy the signal-based check. Make that check available to callers, with the same meaning, without changing how stale temporary files are cleaned up.

Today a file-local helper, `Running`, answers whether a pid runs by calling `::kill` with signal 0. It counts the process as running if the call succeeds, or if it fails with any errno other than `ESRCH`. That way `EPERM` (a process owned by another user) still counts as running. Its only caller is `RemoveStaleTemporaryFiles`, which skips any temporary file whose writer, parsed by `TemporaryFileWriter`, still runs. I want to keep exactly this logic, including the `EPERM` reading, so cleanup behaves the same. I'll expose it through the header next to `TemporaryFileName` and `TemporaryFileWriter`, documented as "whether process `pid` runs (under any user)". A rewrite in another place, such as probing `/proc`, would miss processes in other pid namespaces and drift from what cleanup uses.

The name `Running` is too vague for a public declaration, so I'll call it `ProcessRuns`. I'll move it out of the helper area beside the other public functions and update the one call site. A public caller can now pass any `long`. Zero or negative values would make `kill` address a process group, or with -1 every process the caller may signal, rather than one process, so that input range needs a look, and so does what `TemporaryFileWriter` already rules out. A test should pin down that the current process runs and that the pid of a reaped child does not.